Several places read a device's IP and MAC out of the device list by hard-coded column numbers (1 and 3), each with its own copy of those constants. If the list's layout changes, these silently read the wrong cells. Make device fields readable by meaning, not by column position.

In this file, untick_upgraded walks every row of the WindowPort list and pulls the IP and MAC with get_cell(r, kColIp) and get_cell(r, kColMac). Both are file-local constants, 1 and 3. It then checks whether any succeeded JournalDevice matches and unticks the row. The batch outcome and journal code, plus the upgrade engine, each define the same column numbers again. The window's column layout is therefore spread across files that should not need to know it. I am moving the window port header under contract/ and giving it a device_text(row, DeviceField) accessor. The window alone then maps a field to its column.

I could have shared one set of column constants in a header. That would still leak the column layout out of the window, so I am not doing it. Here I change the include path, drop kColIp and kColMac, and call device_text with DeviceField::ip and DeviceField::mac. The matching logic stays as it is, including same_mac's case-insensitive compare. A test should pin this down: a fake WindowPort holds a row whose IP and MAC match a succeeded journal device, and after the call that row is unticked.